Only sliders offer a parameter's right-click menu (MIDI learn) today. The other controls that show a parameter do not open the menu when right-clicked. These include the wave buttons, the pulse-width picture, the sync and invert switches, the scale list, the live knobs, the modulation wheel, the destination and the sustain switch. A user who wants to learn a CC for one of those parameters has no way to reach the menu from the page. Every control that shows a parameter should open that parameter's menu on a right-click. A knob that can turn one of several parameters should offer the one it turns at that moment. A right-click must not change the control's value.

ParameterBinding hooks into the right-click through sendsMovesOf. It registers itself as a mouse listener on the one slider it sends moves for, and remembers that slider in sentSlider. In mouseDown it asks the ParameterMenu handler for a menu only when sentSlider is set. The menu therefore exists only for bindings that own a slider. Buttons, lists and switches bind through marks or their own listeners and never get the menu.

I want the binding to hold a list of controls that offer its menu, each with an optional condition. The list entries use SafePointer, so a control that goes away first is not touched in the destructor. sendsMovesOf then just calls offersMenuOn for its slider, so that path keeps working. Registering the same control twice only updates its condition instead of adding a second listener. I add the mouse listener with child events on, because a list like the scale list takes clicks on its inner parts. mouseDown then walks from the event component up through its parents until it finds a known control. It opens the menu only if hasMenuOn says that control currently shows this parameter, and it stops at the first match. I considered keeping the single sentSlider and adding one more pointer. That cannot express the live knobs, where one knob carries the primary, secondary or osc2-wave parameter depending on its mode. So each entry carries a showsNow function, and several bindings can listen on one knob with mutually exclusive conditions.

Other code has to change too. Each section has to register its controls with offersMenuOn. The controls themselves must ignore right-clicks so the value stays put: the circle image buttons, the pulse-width slider, the invert button and the volume bar get wrapped or overridden. The parent view needs to expose its bindings. I also add ParameterBindings::menuParametersOf so tests can ask which parameters a right-click on a control would open.

Tests should pin down several things. A right-click on each kind of control opens exactly one parameter. A knob reports its secondary parameter only in secondary mode, and on the first knob the osc2 wave and primary parameters swap as that knob's display changes. Registering a control twice does not double it. A right-click does not change any control's value.